The database benchmark tool does not cap malloc arenas as the application does, so its memory numbers do not reflect how the real program allocates. Both programs should tune the allocator the same way, and that tuning should be shared rather than copied.

Today main includes malloc.h directly and, after JavaRuntime::extendPath and before JavaRuntime::preloadJvm, calls mallopt(M_ARENA_MAX, 2) inside an #ifdef M_ARENA_MAX guard. The reason is that each virtual machine thread would otherwise get its own malloc arena. The benchmark, which sets an offscreen platform when none is given and builds its own QApplication, applies no such setting. Its allocator therefore behaves differently from the program it is meant to stand in for, and its memory figures mislead.

I could paste the same guarded mallopt block into the benchmark, but two copies would drift apart. Instead I move it into a small MallocTuning::apply() helper and call it from both mains. That lets main drop its malloc.h include. The helper must keep the M_ARENA_MAX guard so it still builds on platforms that lack it. It should run early: in main before preloadJvm as now, and in the benchmark before QApplication starts any threads. A test should confirm that both builds link against the helper and that the arena cap is applied where it is supported.